Today a DNS answer can sit waiting after its datagram arrives. The loop thread is woken, but it still waits while the low-priority hosts writer, or some other program on the same core, finishes its time slice. Under hosts-file churn this shows up as latency. The loop should run promptly once woken. It should not raise its nice value or override an admin's `nice`, and it must not starve the writer.

The hosts writer already runs through start_thread at nice 10, set with setpriority on its tid. On Linux that only gives the writer a smaller weight. It does not make the loop preempt the writer, or another program's burst, when a datagram wakes the loop, so a reply can wait out a whole slice. Raising the loop's priority would override whatever nice an admin set. Dropping the writer lower is not an option: the existing comment says nice 19 or SCHED_IDLE left a large write stalled while other programs kept every core busy. Instead I'll give the loop thread a short slice through sched_setattr's sched_runtime field, 100 microseconds. That lets the scheduler run it as soon as it is woken. Kernels before 6.12 ignore the field.

sched_setattr's struct is not in every libc, so I'll declare the first 48 bytes myself. These have been stable since 3.14. I'll read the current nice with getpriority and give up if errno gets set. The writer goes through the same helper with slice 0 and nice 10, and falls back to setpriority if the kernel refuses. Windows gets an empty function, because a woken thread of higher priority already runs there at once. service_start calls this once the thread becomes the loop. The churn benchmark should time replies by the kernel's SO_TIMESTAMPNS receive time, so the receiver thread's own scheduling delay stays out of the service's latency figures.